Template names whose file names are Windows-1252 rather than UTF-8 are now listed in UTF-8, as the wizard shows them. When a user passes such a name exactly as it is shown, the template should still be found. Today only the raw file-name bytes match, so the name as displayed is rejected.

Today TemplateFilePath resolves a name straight to a file. It uses the user's folder when that folder owns the name, and otherwise falls back to the bundled folder. The templates command now prints names through DecodeText unless --raw is given. So a name stored in Windows-1252 shows up in UTF-8, and typing it back to generate points at a file that does not exist. I want a lookup that maps the shown name back to the listed name. It should try the name as given first, so exact byte names and --raw users keep working unchanged. Only if that file is missing does it walk ListTemplateNames and return the first entry whose DecodeText equals the given name.

If listing throws a FileError, the lookup should not report the error itself. It returns the name unchanged and lets the caller report that no template exists under it. When nothing matches, it also returns the name as given. The generate command probably has to call this lookup before resolving the template, at least when not raw; I still need to check that. A test should pin down three cases. First, a Windows-1252 template file found by its UTF-8 name. Second, an exact byte name that still wins. Third, an unknown name that comes back unchanged.